Each of our screenshot tools repeats the same picture-saving plumbing. Every tool keeps its own output folder, file-name prefix and failure counter, builds "folder/prefix+name.png" by hand, creates the folder, prints "cannot write …" and bumps the count when a save fails. Some grab the whole screen and some grab a single widget. The copies already differ in small ways, and a fix to one does not reach the others. We want one shared way to open an output folder with an optional prefix, take screen or widget pictures and count failures, so that every tool names files and reports errors the same way.

In this tool, the folder, the prefix and the failure count are three file-level globals: FFolder, FPrefix and FFailures. main() fills them from argv and calls QDir().mkpath. A local Shot() runs pending events, grabs the primary screen's window 0, saves it to "%1/%2%3.png", and on failure prints to stderr and increments FFailures. Run() calls Shot after settling each menu or dialog, and ShotOfNextBox calls it from a timer before closing the modal box. At the end, Run() prints the folder and returns 1 if anything failed.

The sibling tools carry near-identical copies of this code. One is a byte-for-byte copy of Shot and also writes text files with the same prefix scheme. Another grabs single widgets with QWidget::grab and keeps a local `failures` count. A third grabs the form and returns early on the first failure. That is the real problem: the same naming and reporting logic exists four times and is already drifting.

I'll move this into a small tools::TPictures class, with a header named Pictures.h next to Settle.h. It needs Open(folder, prefix), which also creates the folder. It needs Screen(name) to keep the processEvents-then-grab-primary-screen behaviour, and Widget(widget, name) for the tools that grab one widget, returning a bool so the form tool can still stop early. The other tools also need Path(name) for their text outputs, Failed(message) so they can report their own errors, and Folder() and Failures() for the final summary. A single global instance replaces the three globals here because the timer lambda in ShotOfNextBox needs to reach it without a capture. Passing it around would mean threading it through Run and the lambdas for no gain.

A simpler option would be to move just Shot into Settle.h. That leaves the folder, prefix and counter state duplicated, and it does nothing for the widget-grabbing tools. A class that owns the state is the smallest thing that covers every caller.

Some edge cases need care. An empty prefix must still give "folder/name.png", as it does now. Screen must keep calling processEvents before the grab, because the modal-box timer depends on the box having painted. The "cannot write <path>" message should stay the same so existing output is unchanged. Failed should print its message and count it, which matches the old "no box for" path in the other tool. That path used to print and increment by hand; now it will route through Failed. In main, the argc > 2 check for the prefix stays as it is.

To test this, I'll check that Open creates a nested folder and that Path joins folder, prefix and name with a single slash. I'll check that a save into an unwritable folder makes Widget return false, raises Failures() by one and writes the message to stderr. Finally, each tool should still exit 0 with the same file names as before when every picture saves.